When a list or report is exported as CSV and opened in a spreadsheet, a cell whose text starts with "=", "@", "+" or "-" (and in some programs a tab or carriage return) is run as a formula instead of shown as the text it holds. A name like =HYPERLINK(...) turns into a live link or an error. Exported text should open as the same text. Plain signed numbers such as "-5" or "+1.234,50", phone numbers such as "+62 811-234-567", and a lone "+" or "-" must still come out unchanged.

Right now delimitedField writes a field unchanged unless it holds the separator, a double quote, "\n" or "\r". In that case it quotes the field and doubles its quotes. Nothing looks at the first character, so a field starting with "=" reaches the spreadsheet exactly as typed and gets evaluated. The usual fix is a leading apostrophe, which spreadsheets read as "this cell is text". I'll put that rule in its own public function, declared in the header. The Excel export that is arriving probably needs the same rule for its string cells, and it should not have to go through the CSV quoting. delimitedField will apply that function first and only then decide whether to quote, so a field that gets the apostrophe and also contains the separator is still quoted correctly.

Prefixing every field that starts with "+" or "-" would spoil ordinary data, so those two signs get exceptions. A signed number is accepted when its sign is followed only by digits, joined by single "." or "," characters, each with a digit on both sides. That means "-1." and "+1..2" still get the apostrophe. A phone number must start with "+", end in a digit, and contain nothing else but digits, blanks, hyphens and parentheses. A lone sign and an empty field stay as they are. Tests should pin down the apostrophe on "=", "@", a leading tab and "-foo". They should also pin down the untouched "-5", "+1.234,50", "+62 (21) 555 1234" and "-", plus a prefixed field that also needs quoting.